When a write set meets a file it cannot replace or remove, the failure is often a bare error number, or a sentence that names users and groups only by number. In a folder with the sticky bit, a link that a neighbour planted is followed as though it were ours. Files whose append-only or immutable flags this user cannot read are passed on to the commit to fail later. What is wanted is that every such case is refused up front, before any member is placed, with one sentence that names the file, the owner and the group by name, says why, and says what to do.

Today `final_target` returns either a path or a bare errno. It follows links wherever they lie. Removal checks like `removal_allowed` and `sticky_refuses` in the commit code return plain error numbers, and `file_refuses` is documented to leave a file this process cannot read to the commit's own calls. The result is that a user gets an EPERM or EACCES with no words. A link a neighbour planted in a shared sticky folder can also steer our write somewhere else.

I am changing `final_target` to return a `SetFault` so it can refuse in words. It follows a link in a sticky folder only when the link is this user's or the folder owner's. That is the kernel's own protected-symlinks rule, and I apply it whatever the folder's mode or the system's sysctl, so the behaviour does not depend on the machine. The removal path should look through a link only where staging would follow it. I am extending `sticky_and_not_mine` to take the owner and an act ("replace" or "remove") so one sentence serves both. To read flags I am adding `flags_at`. It tries statx attributes first, then falls back to opening the file for reading. Where it is unreadable it returns EACCES, unless the folder shows the file system keeps no flags at all, meaning ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS. `flags_unseen` words that refusal, and `file_refuses` now treats unreadable flags as a refusal. For names I am adding `user_name` and `group_name`, which fall back to the number where the system has no name.

Callers of `final_target` need updating to the new variant. That includes `prepare_removed`, which should now only follow a link when the result holds a string. Tests should cover the file's owner, a group member and a stranger. They should include a neighbour's link, FIFO or device in a sticky folder that must not steer a write. They should check that a removed name is judged like a replaced one, and that unreadable flags are refused with every file left as it was.